When the program is switched to Portuguese, the guided-tour assistant keeps showing English: walkthrough titles, step texts, action-button captions, navigation buttons like Next/Previous/Finish, and its warning and error messages. Portuguese users get a half-translated tour. Every text the assistant can display should have a Portuguese entry in the translation dictionary. A running walkthrough's window title, step label, action button and navigation buttons should update when the language is switched either way. Its title should also match the matching entry in the walkthrough selection combo box.

The assistant builds its captions from the walkthrough table held by the engine. Each walkthrough has a title and steps, and each step has a text and an actionCaption. On top of that there is a fixed set of button labels and messages: Next, Previous, Return, Finish, Exit, the "Choose first the blinking tab" style prompts and the three "ERROR : …" strings. Judging by the symptom, some or all of these probably have no Portuguese entries in the dictionary. It also needs a look whether the assistant re-applies translation when the language changes mid-walkthrough, or only when a step is first shown.

I don't want a few spot checks. I'd rather enumerate every text the assistant can show and require that each one has a Portuguese entry, so a new walkthrough step can't quietly slip through untranslated. The lookup should use the trimmed text, because captions such as the action button carry leading spaces ("   Como importar imagens"). Empty texts are skipped, since some steps have no action caption. Filling the dictionary is the bulk of the work. I also need to check that the retranslation path covers windowTitle, LabelMentorix, BitBtnBotaoAccao and BitBtnForward.

The test should also pin the live behaviour. Switch to Portuguese and start walkthrough 1 at step 0. The window title should equal ComboBoxMentorix item 1 and read "Uma visão geral do Telvaris Photo Manager". The label, action button and forward button should show their Portuguese texts, and Exit should match TranslateText. Then switch back to English while the walkthrough is still open. The title, label and Next button should return to English without restarting the walkthrough.